When a window is destroyed or the queue is reset, its queued file-drop messages are thrown away, but the dropped paths kept for them linger. Those paths should go with their messages, so tests and later windows start clean. Headless tests also need a way to simulate a file drop.

Today queueWindowDestroyed clears the live window and its user data and forgets the window's queued messages. queueReset only clears the message list; its header comment also claims it forgets the live window, which the body does not do. A kWmDropFiles message probably carries a handle to path lists that are kept elsewhere, in platform/dropped_files.h. When such a message is dropped without being dispatched, nothing releases its list. Freeing the list only in the drop handler would not catch messages that are never delivered. So the place that discards the messages must also forget the kept drops, by calling forgetDroppedFiles in both queueWindowDestroyed and queueReset.

The header comments change to match. The queueReset comment should state what the function really empties and stop saying it forgets the live window. For tests, the headless port gets a helper that stores the paths and posts kWmDropFiles to the current window, and returns false when there is no window. A test should queue a drop, then destroy the window or reset the queue, and check that the kept paths are gone. It should also check that a drop queued with no live window is refused.